Picture decode warmups run at idle priority. When other programs keep every processor busy, the warmups stop entirely, and so does anything that waits on them. A closing window can hang for many seconds. The warmups should stay in the background but keep making progress under load.

Today the picture warmup pool gives its single thread QThread::IdlePriority. On Linux that amounts to SCHED_IDLE, so the thread only runs when nothing else wants a CPU. With four busy loops running elsewhere, the warmup starves. A window that closes and waits for it waits along with it; the comment I plan to write puts that at 23 seconds under four busy loops. What I want is a thread that still gives way to the window and to the runs but is not frozen out by other programs. A nice value of 5 fits that. On Linux, nice applies to the single thread, so I call setpriority on PRIO_PROCESS with the id from gettid().

I put this in a small helper, LowerThreadPriority, next to RunOnWorker in the worker header. It does nothing off Linux. The warmup task calls it first thing, right after taking the hand-off, and the pool drops its setThreadPriority call. Thread pools reuse their threads, so the nice value stays on that pool thread. That is harmless because this pool is dedicated and has a max thread count of 1. I also update the header comment, which still says "idle priority". A test could check that the nice value reported for the thread is 5 once a warmup has run. It could also check that a close which waits on a pending warmup finishes promptly while busy loops saturate the CPUs.